The customisation pages (Options and Menu) reach the shared toolbar settings through statics on the toolbar class: the option set, large icons, the 2000 look, the basic commands and the list of all bars. The toolbar class is being slimmed down so that it no longer relays what every bar shares, and the pages must keep working once those forwarding statics are gone. The Options and Menu pages should read and write the shared settings directly at their real owner. What they do must stay exactly as it is now, with the same values, the same write-through and the same persistence across a restart.

The option pages currently go through CKVTToolBar for everything that is not per-bar. OnInitDialog reads CKVTToolBar::Options() to set the check boxes, and Write stores the boxes back into that same structure. The click handler calls CKVTToolBar::SetLargeIcons and SetLook2000. The recently-used controls are shown only when CKVTToolBar::HasBasicCommands() holds and the frame has a menu bar. CKVTMenuPage finds its menu bar by walking CKVTToolBar::AllBars(), and it reads and writes menuAnimation and menuShadows through CKVTToolBar::Options().

The toolbar header comment already says that CKVTToolbarShared holds what all bars share. Those statics on CKVTToolBar are only relays to it. The class is being trimmed: unused virtuals such as GetRowHeight, CalcSize, DrawButton and the drag enter, leave and drop forwards are being dropped, and the comment now says callers reach the shared object directly. If these relays are removed, this file stops compiling unless it names the owner, so every call here moves to CKVTToolbarShared.

I could keep the relays as thin inline wrappers to spare the callers. That would leave two names for one piece of state and undo the point of the split. The test fixtures are already moving to CKVTToolbarShared, and ClearStateKeyRecord now goes to CKVTToolbarStore, so following the same rule here keeps things consistent. Nothing in this file calls the state-key record, so the store change does not reach it.

Behaviour must not shift, so I am changing only the qualifier and keeping the call sites as they are. The Options() reference is still bound once in OnInitDialog and Write. The menu-animation index is still clamped with std::min to 2 on the way in and with std::max(0, …) on the way out. The look-2000 toggle still updates the sheet's frame. AllBars() still returns CKVTToolBar pointers, so the loop's element type and the qobject_cast to CKVTMenuBar stay valid. The check for the KVT_CUSTOMIZE_LOOK2000 flag and the hidden IDs 16535–16539 do not change.

Other callers in the project that still use the CKVTToolBar statics, such as the customise sheet, the menu bars and the frame code, probably need the same rewrite. I will grep for CKVTToolBar:: followed by Options, SetLargeIcons, SetLook2000, HasBasicCommands, AllBars, SetBasicCommands, IsCustomizeMode and SetCustomizeMode before removing the statics. The tests already use the new names, and their fixture resets the options through CKVTToolbarShared.

The existing page tests are the right guard and need no new behaviour. Clicking the tooltips box clears Options().tooltips and disables the shortcut box. The large-icons box sets largeIcons, and the value survives Restart. With no basic commands the recently-used controls are hidden, and after SetBasicCommands({ID_FILE_OPEN}) they appear and write recentlyUsedMenus. A stored animation of 7 shows as index 2, and after the combo is set to 1 and the sheet closes, the stored value reads 1 and the shadows flag matches the box. If these pass against CKVTToolbarShared, the pages and the shared store agree.